When averaging is on, the data file written after a capture holds the raw samples truncated to whole numbers. It does not hold the averaged values that the grid displays. Because of this, the noise figures in the file cannot be recomputed from the values next to them. With averaging on, the file should list exactly the averaged cells as the grid shows them (for example "12.50"), 16 to a line, followed by the usual heading and figures. Without averaging, the file should stay as it is.

Today AnalysisCsvText always calls AppendSampleRows and then writes the CP950 heading and FiguresLine. For averaged data the existing test shows a cell of -1.75 coming out as "-1", so the fractional part is lost. The file then disagrees with the grid and with the figures. I will add a second entry point that takes a block count. It writes the first `blocks` cells using GridValue::Text(), kValuesPerRow to a line, and flushes a shorter last line when the count runs out. The count is clamped to 0..kSampleCapacity so a bad value from the caller can't index past Cells. A count of zero writes no sample lines at all. The heading and figures tail moves into one helper so both writers share it and can't drift apart.

I am keeping this separate rather than changing AppendSampleRows, because the non-averaged format, with truncation and complete rows only, is already pinned by tests. In the capture runner I choose the averaged writer only when request.Average > 1, and pass SampleCount / Average as the block count. The test should check that AveragedCsvText with a block count of two gives "-1.75, 2.50, \r\n". That pins two decimals, the trailing separator, and the early line break.